Long order codes on printed sheets get cut off. A cell holds a code of any length: an order number can run to 55 characters of letters, digits and hyphens. When such a text is too long for its box, the painted text runs past the cell or is clipped, and part of the code is lost on the paper. Texts marked to fit their box should shrink and break across lines until every character is printed inside the cell. They must stay readable, because a code that cannot be read is worse than useless on an order sheet.

Today paintBoxes builds a QFont from the text's font name, size and boldness, sets it on the painter and calls drawText into the box. A small pad is taken off each side when the box is framed. Apart from Frame, the only flag it honours is Wrap, which becomes Qt::TextWordWrap. Word wrap only breaks at spaces, and an order code like SFA-S45C-D12-L100 has none. Nothing ever makes the size smaller. So a long code in a fixed cell is either clipped or spills past the frame. The text item already carries a Fit flag, and that is the case I need to handle.

For a Fit text I want to choose both the size and the line breaks myself rather than leave them to Qt. I'll start at the text's own point size and step down in half points. At each size I break the text into lines no wider than the inner box, and I stop at the first size whose line count times lineSpacing fits the box height. Breaking is done per '\n' segment. While a segment is too wide, I binary-search the longest head that fits, keeping at least one character so the loop always advances. Then I prefer to cut just before the last '-' in that head, so the next line starts with the hyphen. If there is no usable dash, meaning none at index 1 or later, I cut hard at the fit point. Cutting at a dash keeps the parts of the code recognisable. Leaning on TextWordWrap would not work here, because Qt's own wrap treats hyphens inconsistently and gives me no way to measure the result for the height check.

There is a lower bound of 4 points. Below it the code would not be read at all, so I stop shrinking there and draw the best line set I have, even if it overflows the box. The loop returns once points minus the step would drop below that floor. I compute metrics against the painter's device, with QFont(font, device) and QFontMetricsF(fitted, device). PDF output at 600 dpi measures differently from a screen, so I must measure on the device I draw to. I draw with Qt::TextDontClip so that at the floor the text overflows visibly rather than being silently cut. The fit path then continues, and the old path keeps the Wrap behaviour for non-Fit texts.

There are edge cases. A single character wider than the box cannot be split, and the outer loop requires size greater than 1, so it ends. An empty text gives one empty line. The inner binary search holds fits as a length that fits and over as one that doesn't. Its starting value of 1 for fits is assumed, not measured, which is fine because one character is always emitted.

The tests should render the sheet to PDF and check the cell visually rather than through the text alone. The check is that a very long code built only from letters, digits and '-' shows the expected number of separate blots of ink inside its cell, and no ink touches the cell's edge. A word-box reader over pdftotext -bbox would also help other sheet tests confirm where the text lands.